The tokenizer keeps a private static constant, a lower-case alias for std::wstring_view::npos, that exists only for one check. It does not match how the project now spells constants. Spell "not found" directly as std::wstring_view::npos and drop the alias, leaving behaviour unchanged.

Today the class declares a private static constexpr npos, a copy of std::wstring_view::npos. Its only use is in the mark-then-hemisphere check. That check accepts a two-letter upper-cased token whose first letter is one of D, M or S and whose second is one of N, S, E or W. Elsewhere in the project, local and file-scope constants are being renamed to a capitalised style: Latin1, Keywords, MaxDetectedSize, ReasonLimit. A lower-case npos would stand out against that. Renaming it to Npos would only invent a name for a standard constant, so I drop the member and write std::wstring_view::npos where it is compared.

The longer conjuncts no longer fit beside the declaration, so the boolean is laid out as three conjuncts on lines of their own below it. The logic stays the same: both single-letter place tokens and mark-then-hemisphere tokens are still accepted. Before removing the member, I should check that nothing else in the class refers to npos. Existing tokenizer tests that cover tokens like "DN" or "SW" should still pass without changes.